A composition file cannot say how a movie output is encoded or how the plate's colour is managed. Every run has to repeat --codec, --crf and the colour options on the command line. The file should carry these settings, and the command-line options should still override the file's values.

Today mergeOptions applies names, rate, range, attributes, output, timecode-from-input and drop-frame from the options over the file, and adds a Read node for -i. The composition document now parses "movie" and "colour" into codec, crf and colour. Nothing merges those with --codec, --crf or the colour options, though. The render session still reads options.crf and options.colour directly, so a file's values would be ignored. I'm calling mergeRunSettings(doc, options) in mergeOptions, right after the drop-frame handling and before the check that --timecode-from input needs a Read node. That way every caller sees one merged document with the option-over-file rule already applied. This is better than having each caller, such as the render session and the panel preview, do its own merge.

I still need to check a few things elsewhere. Callers should read doc.crf and doc.codec. getRunColour and the origin helpers should report whether an error value came from the file or the option. The panel preview should convert the plate with the same colour a render would use. Tests should pin down three cases: the file's codec and crf are used with no options given, an option replaces the file's value, and a file without these keys renders as before.